The fuzz corpus suite runs the committed samples against survey files and treatment files, but the new spreadsheet import is not covered. Any spreadsheet a researcher opens should give either a typed error whose message is valid UTF-8, or a data file that reads back the same. The committed spreadsheet samples should be checked in the normal test run.

The corpus test file already has one test per input kind. Each one hands a corpus subdirectory and a check function to checkAll and expects more than zero files checked. The similarity test, for example, uses the "similaridade" folder with checkSimilarityReport. Spreadsheet import now exists, and the fuzz checks header gains checkSpreadsheetImport for it. That check accepts a SpreadsheetError with a UTF-8 message. Otherwise it wants 1 to 900 rows, a species count equal to the row count, and individuals and collections that come back unchanged after formatting and parsing the data file.

What remains is to run that check over committed samples, so I add a test in the same form over a "planilha" subdirectory of ZAV_CORPUS_DIR. The EXPECT_GT against zero matters. Without it, a missing or empty folder would pass without checking anything. The folder therefore has to exist with seed files, probably covering both valid spreadsheets and broken ones. That needs a look in the corpus setup.